`runCli` has grown into one long function. It looks up the command, parses its line, checks that line (repeated options, the item count, empty paths, option values left empty by an unset shell variable), runs the command's own check, sets up output, runs the work under the Ctrl+C watch and maps the result to an exit code. Because all of this sits in one place, the function is hard to follow, and it is hard to tell which checks come before which. I want it broken into readable parts. Behaviour, messages and exit codes must stay exactly as they are now.

Today `runCli` does everything inline after parsing. It handles parse errors and `--help`, then walks `command->options` and refuses any option whose `parser.values` has more than one entry. Next it checks the positional items against `minItems` and `maxItems`, refuses an empty item, and refuses any option from `valueOptions` that is set but blank after trimming. Only then does it build the `CliOutput` and the `Invocation`, ask `command->check`, and run the command inside an `InterruptionWatch`. Each refusal is its own `return usageError(err, ..., name)`, so the same call appears five times.

There are two natural seams. The first is the judgement on the parsed line, which depends only on the `Command` and the parser. The second is running a command whose line is already parsed. I'll split them into two helpers in an anonymous namespace, so nothing new leaks out of the file. `runCli` keeps lookup, parsing and help, and ends by handing off.

For the line checks, one option is a helper that returns an exit code and calls `usageError` itself. I prefer one that returns the problem as a `QString`, empty when the line is fine. The command's own `check` already speaks in that form. The runner can then chain the two as "line problem first, then the command's check only if there is none" and report either one through a single `usageError` call. This keeps the existing order: the command's check is never consulted when the line itself is wrong. The order inside the line checks must stay the same too, so that a line with several faults still gets the same first message: duplicates, then the count, then empty paths, then empty values.

One ordering difference comes in. The runner needs an `Invocation` before it can call `check`, so the `CliOutput` is now built before the line is judged rather than after. That only matters if constructing `CliOutput` writes or changes anything. It probably does not, since it just takes the streams and the verbose flag, but its constructor still needs a look. The verbose flag still reads `v` only when the command declares it. `errIsTerminal` is still copied from `streams`. The `InterruptionWatch` still covers only `command.run`.

The helpers take `const Command &` and `const QCommandLineParser &`. Everything they call on the parser (`values`, `value`, `isSet`, `positionalArguments`) is const. Whether `Invocation` holds its parser by const reference still needs checking, or the const parameter won't compile. The exit logic carries over unchanged: a failed standard output is reported through `output.failure`. A caught signal gives 128 plus the signal number. Otherwise the result is `CliSuccess` or `CliItemFailed`. `runCli`'s signature does not change, so its callers need no change.

No new behaviour is meant, so the existing command-line tests should pass as they are. If coverage is thin, the tests should pin down the cases most at risk from a reshuffle. A line with both a repeated option and a wrong item count should report the repeated option. A blank `valueOptions` value should be refused before the command's own check runs. A command's check failure should still produce a usage error under the command's name. A run that fails to write standard output should still report it and keep its exit code.